The source files don't follow one consistent layout. Trailing comments, empty bodies, include order and line wrapping vary from file to file. Bring this file in line with the project's shared formatting style so automated format checks pass and diffs stay focused on real changes.

Right now the PortFailure enum pads its trailing comments into one aligned column. The PortError constructor ends its initializer list with an empty body, written as {} on the same line. The formatting style applied across the project doesn't align trailing comments. It writes an empty block with a space inside, as { }. When a constructor's initializer list has already wrapped onto its own line, the body goes on the next line. Other files get the same treatment: sorted includes, short functions joined onto one line, and wrapped assignments broken before the equals sign.

I'm running the formatter rather than hand-editing, so the result is reproducible and stays stable on later runs. Nothing here changes meaning. The enumerator order, PortError's base class, the members it stores and its accessors all stay exactly as they are. No test needs to change. The checks are that the project still builds and that running the formatter again over this file leaves it untouched.